The allocation-free checks on the audio path only count calls to global operator new. JUCE's containers and filter states allocate with malloc, so allocations in processBlock can go unnoticed. Tests should be able to catch malloc, calloc and realloc on the audio thread too, wherever the build allows it.

Right now the header declares a default-constructed AllocationScope that turns on a thread-local flag. Only the replaced operator new reads that flag and bumps the per-thread count. HeapBlock and similar JUCE code go through malloc directly, so the soak test and the render helper can report zero allocations while the processor is really allocating. I want callers to opt in per scope with an enum, Allocators::newOnly or Allocators::newAndMalloc, passed to an explicit constructor that defaults to newOnly. Existing scopes then keep their meaning.

Malloc can't be counted everywhere. Sanitizer builds ship their own allocator, and interposing needs glibc's __libc_malloc. So I add a static mallocIsCounted() that tests can check, and the scope saves and restores a wasCountingMalloc flag so nested scopes behave. The operator new path has to call the raw allocator, or each new would be counted twice. A test should pin down that a malloc inside a newAndMalloc scope is counted only where mallocIsCounted() is true.